Help windows shrink a label's font so it fits inside the window. When a text is too long even at 8 points, such as a very long download address, it still runs past the window's edge. Such a label should stay inside the window and still be readable. The full text must stay reachable by hovering and through screen readers. Clicking the link must still open the real address.

Today fitWithin steps the font down a point at a time, stopping at 8 points, and calls adjustSize after each step. If the right edge is still past rightTwips at 8 points, the loop gives up and the label overflows. Going below 8 points is no use because nobody reads it. So after the loop I compare the label's width with the room left, which is px(rightTwips) minus label->x(). If the label fits, the function returns early and fitting labels are untouched. If not, I elide the text in the middle with the label's font metrics. I subtract the label's own margins, meaning its width minus the text's advance, and clamp the width at zero. Middle elision keeps the scheme and the file name readable.

The text I replace is the whole text, so I put it in the tooltip. I also set it as the accessible name, but only when that name is empty, so an existing one is kept. The click handler probably reads the deployment's address rather than the label text, and that still needs a look. Tests should cover three things for an oversized address: the font is exactly 8 points, the shown text contains "…", starts with https:// and keeps the address's end, and the tooltip and accessible name hold the full address. A click should open the full address. The header comment needs updating too.